Text in a slide's own text box (or a layout's) currently picks up the slide master's style for "other" text, when it should take only the presentation's default text style, which is what the reference renderings show. Meanwhile, placeholders that are neither title nor body, such as a footer, should still use the master's other-text style, as should shapes drawn on the master itself. Non-placeholder text therefore comes out at the wrong size or formatting whenever a master defines an other-text style. The test for this case should also cover a footer placeholder.

Right now readText in the tree reader takes context_.otherStyle unconditionally as the master-level style for every text body, then layers the title or body family over it when the shape is a title or body placeholder. So a plain text box on a slide inherits the master's otherStyle first, and the presentation default only lies underneath. That conflicts with the reference output: a slide text box should fall straight through to the presentation's default text style. The otherStyle applies only to the master's own shapes and to placeholders outside the title and body families, such as ftr, dt and sldNum.

I considered keying on titleOrBody alone, but that comes too late, since it is computed after the style is chosen. It also doesn't separate master shapes from slide shapes. The reader already treats a null context_.masterPlaceholders as meaning it is reading the master, so I use that as the onMaster test. masterStyle stays otherStyle when we are on the master or when phType is non-empty. Otherwise it is an empty pugi::xml_node. Title and body placeholders still take the family-specific path after this, as before. I'll note the reason in a comment because it is not obvious.

The test harness writes an empty otherStyle into the master, so I need a DeckRecipe field that fills it in. In DefaultTextStyleStaysOutOfPlaceholders I'll give otherStyle a level-1 size of 2500 and add a footer placeholder to the slide. The existing text box must keep its 15pt bold italic from the default style, which checks that otherStyle no longer leaks into it. The body placeholder stays free of the default style. The footer run must come out at 25pt, which checks that other-family placeholders still get the master's otherStyle.